Loading the general entries from the import copy accepts damaged copies without complaint: lines of the wrong length, lines not ending in CR LF, or fewer or more records than the import read. Account codes lose their leading blanks, so right-aligned codes stop matching the chart of accounts. A damaged copy should make the load stop with a message naming the bad line or the two counts. Codes should keep their leading blanks.

Today Fun_ImportarLancamento checks that the staging table exists, opens the copy through textofixo::Leitor and reads rows with proxima(), taking each column with valor(), which trims blanks on both sides. Nothing checks the record length, the line ending or the row count, so a truncated or padded copy loads silently. The trimming also strips leading blanks from right-aligned account codes. I plan to take the record length from the first line of the .lay (RECORD_LENGTH n, with n counting the CR LF). The expected count comes from RegLidos of the type-6 row in tbImportados.

I also want the reader to cap line length, so an overlong line is not held whole. The load then fails on the line number, giving either "more than" the record length or the actual size. The last line may lack CR LF, and the check has to treat that as an error too. Account codes should use a trailing-only trim. Tests should cover right-aligned codes that still match the chart, and damaged copies: short, long, missing CR LF and a wrong count. In each case the old rows must stay.